`casesync run` performs one synchronisation run and reports only through the message log on stdout and its exit status. A monitoring system that runs it unattended has nothing structured to read. It cannot tell when the run started or ended, which mode or line kind was used, or how many cases each step read, wrote or failed to transfer along with why. The wanted outcome is an option, `--summary-json FILE`, that writes one JSON object describing the run to a file. A monitor must never see a half-written file. If the file cannot be written, the command must not still report a clean exit.

Today `runRun` parses its options, opens the local database and builds the console view and host services. It then runs the window headlessly and returns `static_cast<int>(result.outcome)` as the exit status. When the local database will not open, it returns `Interrupted` at once. Whatever the run learned about its steps stays inside the window. `runHeadless` now copies out the mode (`ConnectMode == "1"`) and the run's summary into `HeadlessResult`. So the command can describe the run without looking into the window itself, and this command only has to turn that result into a file.

I add `summaryJson` to `RunOptions`, parsed like `--local`, where an empty or missing value is a usage error. I also add a help paragraph and the synopsis line, both here and in the subcommand table. I take the start time before the database is opened, so the reported span covers the whole command. I check the output file up front with a `prepare()` step on a `SummaryFile` object. A bad path then fails as a usage error before any transfer happens, not after a long run that has already changed data. The serialisation (`summaryJson`, `RunReport`, `summaryLineKind`) and the write-beside-then-rename logic belong in a separate `RunSummaryFile` header, not in the command. That keeps this file about options and flow, and the JSON shape can be tested on its own.

The two exits that follow the summary file's preparation both need the summary. I route them through one `finish` lambda instead of copying the write into each return. `finish` starts from the outcome's status and returns it unchanged when no file was asked for. Otherwise it builds the report from the start and end time, unit, mode, line kind, summary, error and status, and commits it. The early failure to open the local database also goes through `finish` with a default `HeadlessResult`. Its outcome is already `Interrupted`, and I give it an error text. That way a monitor gets a file saying the run never started, rather than a stale file from the last run. The earlier usage errors write nothing, since no run was attempted. I leave that as it is.

The write itself can fail late, for example on a full disk or a vanished folder. If the status was 0, it becomes `Interrupted`, which is 2 (`ExitRunInterrupted`), because a clean exit must not vouch for a summary the monitor will not find. A status that is already non-zero stays as it is, since it already signals trouble and its specific value is more informative. Either way the problem goes to stderr. The status recorded inside the JSON is the run's own status before that adjustment. That is consistent, because the file only exists when the write succeeded.

Edge cases: the summary is empty when no run started. The mode flag is false in that case, which the JSON should tolerate. The switch before the final return still prints the outcome-specific messages, and only the return changes. Whether `summaryLineKind` reads anything that could throw from `hostDir` still needs a look.

Tests should pin down three things. The headless result must carry the window's own failure lines separately from per-step records, and the new headless test does that with a scripted link failure. On the command side, an unwritable summary path is rejected before the run. A commit failure turns a 0 into 2 and leaves other statuses alone. The database-open failure still produces a file with its error text.